Two test files that run whole scans on a worker thread, the scan-thread tests and the hostile file-system tests, each carry their own copy of the same fixture. Each builds the temporary tree, changes into it, points TMPDIR at it, sets up the box responder and recording host, resets scan state afterwards and runs a scan. The copies have already drifted in what they reset. I want one shared fixture, with both files using it and their tests unchanged.

Today ScanThreadTest and HostileTest each declare a FileTree, a ScopedCurrentDirectory into it, a ScopedEnv setting TMPDIR to the tree's tmp folder, a BoxResponder and a RecordingHost. Each makes the tmp folder in SetUp. Each runs a ScanThread with Start and Join. Their TearDowns differ. The scan-thread one clears the progress listener and calls ResumeScan. The hostile one clears the before-open listener. Both reset StopRequested and call DeleteScanTempFile. That drift is the risk: a paused scan or a leftover listener from one suite could leak into the next.

I'll put a WholeScanTest base in a header under tests/scan. It holds those members in the same order, since inTree and tmp depend on tree being built first. Its SetUp makes tmp. Its TearDown does the union of both cleanups: it clears both listeners, resumes, resets StopRequested and deletes the temp file. It also offers Scan(roots). HostileTest inherits all of it as is. ScanThreadTest keeps its own SetUp for its files, but must call the base SetUp first so tmp exists. Its no-argument Scan hides the base overload, so it calls WholeScanTest::Scan by qualified name. No test changes behaviour, so both suites should still pass as before. That includes the pause and stop tests, which depend on the cleanup between tests.